When a Qt program is killed while it writes the file dialog's settings file, it leaves a lock file and a temporary beside that file. Later Qt programs can stall or fail on them. We should clear these leftovers at startup, as we already do for scheme saves. The file is shared by every Qt program, though, so nothing that a live writer is still using may be touched.

For scheme temporaries, the file only removes a leftover by its age and name, through the stale-removal helpers. That is not good enough for the dialog's settings: another Qt program may be writing that file right now, and a fresh temporary of a live writer would be at risk. QSettings guards its writes with a QLockFile at the path plus ".lock". So I take that same lock before removing anything. QLockFile then does the deciding for me: a lock whose process is gone or belongs to another program now is taken over at once. An empty lock, left by a writer killed before it wrote its name, is only taken over once it is old, and I pass staleSeconds for that. Otherwise the stale time is zero, meaning never by age. While I hold the lock, I remove the stale temporaries through removeStale and count the old lock as one removed file.

Some edge cases. A lock that is a symlink, not a regular file, or owned by another user is left alone. When there is no lock and no temporary of the name, I return without making a lock in someone else's folder. The dialogs object needs a removeLeftovers that calls this, and FileCommands::removeLeftovers should call it. A test should cover dead, live and empty holders at various ages, and check that neighbours such as Other.conf.lock or QtProject.conf.backup survive.